The main window is hard to use with a screen reader. In English the country box is announced as "Cntry", which is not a word. No box or button says what it expects: the tool tips, which screen readers read as the description, only repeat the captions. The captions are not tied to their boxes, so a reader that follows the label link may read something else. We also need certainty that a box's text is read whole and that the IBAN, selected on focus, is heard in full. This matters for the bookkeepers who depend on a screen reader.

Today nameControlsForScreenReaders gives each box its caption's text without the trailing colon, and each button its caption without the "&" and the outer blanks. The only test, screenReadersHearTheLabels, checks just that accessible name for the six controls, in German and English. So in English the country box is named "Cntry", taken straight from its short caption. Nothing sets a description, so Qt falls back to the tool tip, which repeats the caption. The caption labels are never made buddies of their boxes, so the boxes have no Label relation.

I am fixing the naming, and the test has to follow it. The country box in English gets a real word, "Country code", while German keeps "Land". Each control gets a description that adds what the name lacks: "8 digits", "up to 10 digits or letters", "2 letters, such as DE", "Enter copies it", and for the buttons "as Enter does" and "as Escape does", with the German forms beside them. The test data gains a third column of descriptions per language, and the loop compares each control's Description with it.

For the label link I could set accessible names on the boxes and stop there, since the code already does that. But many screen readers prefer the labelled-by relation and read the caption's accessible name, not the box's. So each label becomes its box's buddy, which gives Qt's Label relation, and the label also gets the same accessible name, so "Cntry" does not come back through the caption. The test asks, for the first four controls only (it skips from index 4 on, the buttons), that the box has exactly one Label relation, that it points at the matching caption widget found by its object name, and that the caption's name equals the box's name.

The second concern is how the text is read. Some screen readers walk a text field by attribute runs. If a run stopped short, the reader would read part of a box and move on. A new test, screenReadersReadTheWholeText, types a bank code and an account number so every box has text, presumably including the country and the computed IBAN. Then, for each of the four boxes, it checks three things. The accessible character count must equal the box's text length. Asking attributes at offset 0 and at the last offset must both give a run from 0 to the full length. Reading the text over that range must give the box's text. An empty box would make the last offset negative, which is one reason to fill the boxes first.

The same test also pins down what is heard on focus. The IBAN box selects its whole text when it gets focus, and a screen reader speaks the selection. After focusing it, the test reads selection 0 and expects the compact IBAN, DE89370400440532013000, with no spaces, since the box itself holds the electronic form.

Other pieces move with this. The window gains a spoken announcement of what changed, driven by the session after a pause in typing. It is covered by the session's own tests, so this file only handles names, descriptions, relations and the text interface. I still need to check that the German description strings in the window match the test rows exactly, umlaut-free as they are.